The worksheet benchmarks only measure numeric displays: the 400 ms tick over many of them and opening a large project. Now that analog gauges and the LED lamp are registered instrument kinds, nothing measures what they cost. We need the tick cost of a few hundred gauges whose values all change, repaint included. We also need to know how a lamp behaves when a receive thread floods it with values at full speed, compared with a numeric display flooded the same way. The user-interface loop must stay responsive, the number of recolours must be visible, and the lamp must end showing the last value it received.

Today the benchmark file builds numeric displays, selects the run tab and times `Terminal->Tick()`, with and without processing the repaint events. Separately it times loading a 500-display project. Startup now lists `TSGAnalogDisp`, `TSGRemoteLabel` and `TSGled` among the instrument kinds, and the demonstration worksheet gets a gauge and a remote label. So there are new instruments on the hot paths with no numbers behind them. The gauge draws a scale on every changed value, which is probably far heavier than a numeric display. The lamp is written from the receive thread under the decoder lock, and its recolour has to reach the user-interface thread somehow.

For gauges I can follow the pattern of `tickDisplays`. I start the program, add `kTickedDisplays` gauges, switch to the run tab and process events once. Then each iteration times a tick followed by `processEvents`, so the scale repaint is included. Every gauge gets settings that differ from the defaults, and each gets its own source `#n*2`, with `n` wrapping via `index % 999 + 1`. Each also gets its own position on a grid, labels shown, a range of -50 to 150, and spacing, thickness and needle colour that are not the defaults. That way the benchmark does not measure a trivially cached default scale. Writing the new values into every ticked element happens inside `PauseTiming`, so only the tick and repaint count. The value steps by 1.125 and wraps back to -40 once it passes 140, so it stays inside the range and always changes. The counter reports `TickList`'s count, which probably also includes the demonstration instruments once the run tab compiles them. That is fine as long as I read it that way.

The flood needs a real second thread, because that is where the lamp is written in practice. A receiver thread loops until told to stop. Each pass takes a `TDecoderLock` with its own static owner token and decodes `#5F1;` and `#5F0;` alternately into channel 5. Meanwhile the main thread turns the event loop with `WaitForMoreEvents` for one second. A bare wait could block indefinitely if nothing is posted, so a 1 ms `QTimer` heartbeat keeps every turn short. Each turn is timed, and I keep the longest. Because this measures wall-clock behaviour, the benchmark runs once with `UseRealTime`, and its results go into counters: decoded per second, recolours posted, loop turns and longest turn.

The same routine run against `TSGNumericDisp` gives a baseline. It shows how fast decoding goes and how the loop behaves when the instrument does nothing special. The `dynamic_cast` to `TSGled` is null there, so the lamp-specific counters report zero or are skipped. For the lamp I read what I believe are `RecoloursPosted()` and `RecolourPending()` on `TSGled`. I still need to confirm they exist with that meaning: a running count of posted recolours, and whether one is still in flight.

Edge cases. After stopping and joining the receiver, a recolour may still be queued. I drain events while one is pending, so the final state is settled before the counters are read. The posted count is taken relative to its value before the loop, so anything startup posted is not counted. The final check compares `LampColor()` with `FOnColor` or `FOffColor`, chosen by whether `Value()` is at least 0.5. A lamp that dropped the last update would show up as 0.

Other changes go with this. The kind list and the demonstration worksheet gain the new kinds. The startup test now expects three demonstration instruments in order. The kind contract test covers all four kinds and counts the other subscribers on channel 5 instead of assuming one. The numeric-display tests remove the non-display demonstration instruments in setup. The benchmark only records numbers. The property worth pinning in tests is that the lamp ends on the last value, and probably that recolours coalesce instead of one being posted per decode.